The check for whether we run on Wayland is written out twice: once in the main window's constructor and once in main's exit path. Each copy compares the Qt platform name by hand. The two copies should give one answer from one place, so they cannot drift apart.

Today the Zomar constructor and main each test whether the platform name starts with "wayland". The constructor uses QGuiApplication::platformName() and main uses QApplication::platformName(). Both decide Wayland-only behaviour. In the constructor it settles how the window is sized, because a compositor may maximise it. In main it picks fflush plus _Exit over a normal return. If someone changes one test, for example to match a different prefix, and forgets the other, the window sizing and the shutdown path would disagree about the platform. I want one helper, onWayland() in the zomar namespace, in its own header, and both places call it.

I keep the same startsWith test, so behaviour does not change. The helper reads the platform name, so it only gives a real answer once the application object exists, and both callers already run after that. I need to add the new source to the build. A test should check that the helper is true under the wayland platform and false under others such as xcb or offscreen.